When the interface language changes, for example from English to German, numbers should switch to the new notation. Open calculations and their saved state should not change. Today the fields and the held inputs keep the old decimal notation. They then read wrongly and may look modified or need recalculating. Every open document, with its save point and its undo history, should be rewritten value for value, and the windows should show it.

Today CalcDocument holds its inputs as texts in a calcfile::Case: input_, saved_, and before/after in every history step. Nothing ever rewrites those texts. If the number locale changes with the language, a stored "1.5" would be read in the new notation and mean something else. Comparing input_ with saved_ would stay consistent only because both are stale. Rewriting input_ alone would make every document look modified. So I rewrite input_, saved_ and every step together, and modification, undo and redo stay exactly as they were. I also close mergeOpen_, so a later edit does not merge into a step across the change.

The language code has no list of documents, so the header gains a destructor and a static renotateAll. The class keeps a list of live instances, added in the constructor and removed in the destructor. It also gets a notationChanged signal that is distinct from replaced, because the windows must refresh their texts without dropping loads or results. renotateAll takes the two notations as QLocale, which needs QLocale in the header. A test should switch locales and check that the document is not modified, the values are equal, and undo and redo still give renotated texts.